The test session bus cannot pretend that a service is available only by activation, so nothing checks what the notification engine does when the bus would start the notification service but nobody owns it yet. Tests need a bus that lists chosen names as startable, so that case can be covered.

Today PrivateSessionBus starts a dbus-daemon whose configuration knows no services at all. A name is on it only if a test registers it. LocalNotificationEngine's authorization, though, should probably also treat org.freedesktop.Notifications as available when the bus could activate it. With no servicedir, that path can't be reached in a test. I'll give the constructor an optional list of activatable names, defaulting to empty so existing callers keep their behaviour, and make it explicit since it now takes one argument. For each name I write a .service file into a services folder under the test's temporary folder and point the configuration's servicedir at it. Exec is /bin/false, so anything that actually tries activation fails instead of starting something real. The header needs <string>, and the class comment should say the bus knows only these services.

The new test builds a bus listing org.freedesktop.Notifications, registers nothing, and expects authorizationStatus() to be authorized. The engine's own authorization check still needs a look. It has to count activatable names without triggering activation.